The table view's styles code sits in the model layer, yet it depends on the record cell layout header for a single helper that reads a cell's view info. That ties the model to the layout. I want that dependency gone so the model builds on its own, with cell painting parameters unchanged.

Today GetDataCellViewParams in TcxCustomGridTableViewStyles chooses between selection params and data cell params. When useViewInfo is set, it reads the answer from TcxGridTableCellViewInfo::GetSelected. Otherwise it asks the view's DrawCellSelected. Calling GetSelected needs the complete cell view info type, so that is the only reason this file includes RecordCells.h. A forward declaration would not be enough for that call. The helper should go, and whatever needs it should live where the layout headers are already included. The same work is going on in the table view, where IsDetailVisible, CanOffset, GetViewInfoCacheClass and Offset leave the model file for files that pull in layout and painters.

The callers still need checking. Each one has to keep the same choice, including the edge cases. A null cellViewInfo with useViewInfo set counts as not selected, and a null view on the other path does too. The declaration in the header has to be dropped. A test should confirm that selected cells still get selection params on both paths, and that this unit compiles without the layout include.